The panel's spectrum window is named only "spectrum" throughout the code, and its plot and scale helpers are named the same way. It shows level per frequency bin, but the name does not say that it is a magnitude view. That will get confusing once other spectrum-like views sit next to it. The window's class, its source files and its object name should make the magnitude meaning clear. The README screenshot produced by the analysis-window test should be named to match. What the user sees must not change: the menu entry and the window title both still read "Spectrum".

Right now `AnalysisWindows` holds a `QPointer<SpectrumWindow>`, creates it in `openSpectrum()` and hands it out through `spectrumWindow()`. The window builds a `SpectrumPlot`, uses the spectrum scale helper, sets the object name "SpectrumWindow" and redraws from the feed's newest buffer every `kRedrawMilliseconds`. The plain name hides that the view plots magnitudes. I want that meaning in the type name, the header paths and the object name. The plot and scale headers are getting the same rename, so the window should follow them.

This is a rename, not a new subclass or alias, so behaviour stays as it is. The window title stays "Spectrum", and so does the "Spectrum…" menu label that the menu test picks. The accessor `spectrumWindow()` and `openSpectrum()` keep their names. Only their types change, so callers that use `auto` or just call methods still work. Keeping a typedef for the old name would leave the ambiguity in place, so I won't add one. The changed object name could matter if anything looks the window up with `findChild` or a stylesheet selector. That still needs a look.

Next come the places that name the type. The analysis-windows header include and member, the `new` in `openSpectrum()`, the menu test, and the analysis-windows tests all spell out the pointer or reference type. The existing tests already pin down the behaviour: one window of each kind, drawing the newest buffer, and the README layout. They should pass unchanged apart from the type names. The screenshot the README test saves under `TAVIK_ANALYSIS_SCREENSHOTS` becomes "magnitude-spectrum.png", so the README's image reference probably needs updating to match.